The line-settings tests carry scaffolding that is used once or not at all. In this file a whitespace-splitting helper and two file-scope key-name lists are built at static initialisation, yet they serve a single assertion in one test. Scattered blank lines also break up test fixtures and bodies. The wanted outcome is tidier tests where the list of keys the rewritten settings file must hold, line keys then paint keys, sits next to the assertion that checks it. Behaviour and coverage stay exactly the same. This matters because readers should see what a test expects without chasing helpers across the file.

Right now the file defines a `split` function that reads whitespace-separated words out of an istringstream. It uses that to build two global vectors, `lineKeyNames` and `paintKeyNames`. The only consumer is `TheFirstElementReadsTheFileAndSetAsDefaultRewritesIt`. That test copies the line names, appends the paint names, sorts the result and compares it with the sorted keys read back from the ini file. So there is a named helper and two namespace-level objects, built during static initialisation, for one comparison. The rest of the test suite is being trimmed the same way: unused helpers, includes and classes are dropped in the neighbouring test files, so this file should follow suit.

The simplest faithful replacement is to keep the key names as one string literal inside the test and split it where it is used. An `std::istringstream` fed to a pair of `std::istream_iterator<std::string>` constructs the vector directly. That needs `<iterator>`; `<sstream>` is already included. I have to wrap the first iterator argument in extra parentheses to dodge the most vexing parse, otherwise `want` would be declared as a function. I considered a braced initializer list of 43 quoted strings. It is clearer per element but far noisier, and the single-literal form keeps the original wording almost verbatim, which makes it easy to check that no key went missing.

The order in the literal still puts the line keys first and the paint keys after. I'll say so in the comment above the assertion so the grouping stays documented. Order does not actually affect the result, because both `want` and `inFile` are sorted before `EXPECT_EQ`. The content must match exactly, though: every line key from material_id through zalpha_max_value, then paint_color_type through paint_dry_rnd. I'll compare the merged literal word by word against the two old strings. Duplicated or dropped names would make the test fail, or worse, pass while checking less than before.

Blank lines inside the `LineSettingsRead` fixture and between steps of the long process test go too. The step comments already separate the phases. Those steps cover the later elements not rereading, set-as-default writing only its half, and new elements picking up new defaults. This is purely cosmetic, and no statement inside those blocks changes.

Nothing outside this file depends on `split` or the key lists, since they live in the test's anonymous scope next to `keysInFile`. I should still grep the test directory for any other user before deleting them. `keysInFile` and `value` stay, because the test still relies on them.

The test itself is the check. After the edit it must still assert the following. The first `LineFxElement` reads the file and fills the defaults. The rewritten file holds exactly the full sorted key set. Values are formatted as "3.250000" and "0.100000 0.200000 0.300000". Later elements leave "width" at "9". `writeLinePaintSettingsFile` with and without the element writes the expected paint values. Running the suite and seeing it pass unchanged, with an identical assertion count, confirms the refactor kept coverage.